Several source lines run well past the project's line-length limit. Examples are the subcommand description for the summary verb, the help text for its --preferences option, and the loop that collects stored solutions. The code formatter would reflow them, so the tree is not clean under the format check and diffs get noisy. Wrap these lines to fit the limit with no change in behaviour.

The summary command setup has three over-long lines. The first is the add_subcommand call that carries the "Find every group of order N..." description. The second is the --preferences add_option with its long help string. The third is the one-line for loop that pushes each stored solution, paired with its isomorph flag, into the SummarySolution list, up to the lesser of SolutionCount() and CayleySearch::kMaxSolutions. Nothing is wrong with their logic. They just exceed the column limit the formatter enforces.

I wrap each line the way the formatter would. The assignment breaks after the equals sign with the call indented on the next line. The option call breaks after the variable argument and aligns under the open parenthesis. The loop body moves to its own line without braces. The same limit is crossed in other places, including the subgroups and quotient verbs, the search runner, the group-spec helpers, the comparison code, a benchmark and an isomorphism test. Those get the same treatment so one formatter pass leaves the whole tree unchanged. I keep string literals whole rather than splitting them with concatenation, so the help text stays easy to grep. No behaviour changes. Existing tests should pass unchanged, and the useful check is that the formatter reports no remaining differences.